The drawing code does not follow one consistent layout. Calls that take designated initialisers pack several fields onto each line. Some long calls run past the column limit, and others wrap early where they did not need to. The result is that a change to one field of a DrawLevelLine call shows up as a noisy multi-field line in review, and the same kind of call looks different from file to file. I want the drawing sources and the palette header laid out uniformly to the project's column limit, with no change in behaviour.

In this file, DrawModelZeroGamma and DrawIvBand each build a DrawLevelLine argument with designated initialisers (.lineNumber, .price, .colour, .width, .style, .label, .labelOn), and they pack two or three of those fields per line. The DrawBand call in DrawIvBand wraps its colour argument onto a second line even though it fits on the first, apart from the trailing transparency constant. Neither of these is a bug. They are simply inconsistent with a formatter run to the project's settings, and the other drawing files and the palette enum show the same drift: some lines are too long, some are wrapped too early, and enumerators are packed several to a line.

My approach is a purely mechanical reflow. Once a brace initialiser has to break, every designated field goes on its own line, aligned under the first. Argument lists are filled greedily up to the column limit before they wrap. I am not bringing in a helper or a shared constant for the repeated width and style values, even though the near-identical level-line calls suggest one. That would be a behavioural refactor, and it would muddy what should be a review-free formatting pass. The field values stay exactly as they are. The zero-gamma line keeps width 1, style 1, its label and labelOn tied to pass.settings.labelLines. The IV lower line keeps width 1, style 2, an empty label and labelOn false. Argument order is untouched everywhere.

The same treatment applies to the sibling drawing files and to the palette header's LineBlock enum, static_asserts and the SpanOf/Within helpers. The enum order must not move, because LinePlanInOrder depends on it. The existing static_asserts and the build are the real check: every constexpr plan assertion should still compile, and a formatter check in CI should pass with no further edits. No new runtime test is needed.